When the app runs with an English interface, the help command still opens the Japanese help, whether that is the CHM or the HTML pages. English users should get English help when it ships: an English CHM beside the usual one, or English HTML pages in an "en" subfolder of the help folder. When no English help is present, the Japanese help should still open rather than nothing. The window's help command must still never wait on the desktop.

Today `ChooseHelpDocument` looks only for `kHelpFileName` in the working directory. It opens that file when it exists and the viewer check accepts it. Otherwise it tries `kHtmlHelpIndexName` in each HTML help folder and returns the first one found. Neither `OpenHelpFrom` nor `HelpOpener` knows the interface language, so nothing can steer the choice. I plan to pass a `UiLanguage` down through all three, defaulting to Japanese so existing callers keep their behaviour.

In English the order is: the English CHM if a viewer opens it, then `help/en/index.html` in each folder. Only when neither of those is chosen does it recurse with the Japanese default, which repeats the whole Japanese search. The recursion puts the English pages ahead of the Japanese CHM, and I want that order. `HelpOpener` stores its language and uses it on the worker thread, so the query still runs off the GUI thread.

The unit tests should cover the English CHM preferred when both CHMs exist, English pages when there is no viewer, English pages preferred over the Japanese CHM, and the Japanese HTML when no English help exists. `WriteText` needs to create parent folders for `help/en`. The open-help test should go through `HelpOpener` for English and wait with `QTRY_COMPARE`, since that opener answers asynchronously.